The syslog events list cuts off texts in several of its columns. Only the severity column is widened to fit "Informational". Long facility names such as "security/authorization messages", full IPv4 addresses such as 255.255.255.255, and the date and time in the user's format can be truncated or elided at the default widths. Each column whose possible values are known ahead of time should open wide enough to show its widest value in full, so nobody has to resize a column just to read an entry.

Right now the constructor sets fixed scaled widths for the first six sections. It then widens only colSeverity, to the larger of its current size and the advance of "Informational" plus 12 pixels. The same problem applies to colFacility, colHost, colDate and colTime, because each of them also draws from a known set of texts. I will generalise the severity special case into a small local lambda. It takes a column and a list of candidate texts and sets the section to the maximum of its current width and each text's advance plus the same 12-pixel margin. This keeps the scaled defaults as a floor. For facilities I loop FacilityName over 0..23, and for severities SeverityName over 0..7. For the host, 255.255.255.255 is the widest dotted IPv4 form. For date and time I format one sample moment through ShortDateText and LongTimeText, so the locale's actual format decides the width. I pick 2026-12-28 23:58:58 so that the day, month and time fields all have two digits, which makes it a wide candidate. I do not hard-code pixel numbers.

This needs QDateTime included. A test should check that sections 1, 2 and 3 come out strictly wider than the advance of "security/authorization messages", "Informational" and "255.255.255.255". A test for date and time would be brittle across locales, so I leave those out.